Several character classes move in ways the shared movement code cannot express yet, so their dashes, runs, hops and slides come out wrong. The clearest case is the back-step hop: if it is still in the air after its landing window, it never lands, and its gravity cannot be limited to a range of frames. The air dash, the run's loop, and the back slide's start and stop have similar gaps. Each class should be able to choose these variants in its movement values. Classes that choose none should keep moving exactly as they do now.

Today `CharacterCommon::Hop` adds gravity on every frame from `gravityFrom`, or from `launchFrame` when that is negative, with no upper bound. It only checks for touching down while `landFrom <= frame < landFrame`. When a hop's frames are short, the character can reach `landFrame` still in the air. From then on the touch-down check never passes, so the hop never lands. Some classes, such as Quenda, Plinto and Brustelk, need to come down on whatever frame they have reached. Quenda also needs to fall only in a few early frames and then drift at a constant speed.

The other routines have similar fixed choices. `AirDash` always loops its last two frames once the sequence ends, and on exit it always sets `ay` to `airDashExitAy`. `Run` always wraps to frame 0. `GroundSlideBack` keeps whatever velocity the character had when it entered. It also stands as soon as `vx >= 0` on any frame from `launchFrame` on, including the launch frame itself.

I add switches to the values structs rather than overriding these routines per class. Most classes share the rest of each routine, and copying it would let the copies drift apart. Every switch must default to today's behaviour. `gravityBelow` defaults to -1, meaning no upper bound. `landOpenEnded` defaults to false. `stepBackAtEnd` defaults to 0, which means the run still goes round to frame 0. The air dash and slide flags should probably default to off as well, and I need to check that where they are declared. In `Run`, `frame` is a uint16_t. I only subtract when `frame > stepBackAtEnd`, so it cannot wrap below zero. The distinct exit `ay` on the air dash applies only to a backward dash exited because the stick was released. A forward dash, or one that runs out its maximum while held, keeps `airDashExitAy`.

Alongside this, the header's overview comment and the `HopValues` comments need to describe the landing window as "from `landFrom` up to `landFrame`, or on". Quenda, Plinto and Brustelk turn on the open-ended landing, and Quenda also sets gravity below frame 5. The holds documentation and the `Catcher` test class belong to a separate concern that lands at the same time.

A test should pin down three rows using a long back-step sequence of 30 frames. With three-tick frames held to the window, the hop reaches frame 11 in the air and never lands. The same frames open-ended land and go on from frame 11. Frames three file frames long with gravity below frame 5 land too, after a constant fall. The existing hop tests must still pass unchanged, which confirms the defaults. The air dash, run and slide variants each deserve a small case showing that the default path is untouched.